Shapes measured on a picture are lost once the window closes, so reopening the picture means drawing every line again. Saving should keep the measurements in a file beside the opened picture, and reopening it should bring them back editable, with undo and redo, as if just drawn. A damaged measurement file should be set aside with a warning, and the picture should open without measurements.

Today MeasureView::load reads the picture and sizes the canvas from its width and height, and nothing else records which picture the shapes were made on. A measurement file has to name its picture so a stale or foreign file is not applied, and the picture on disk can be saved over later. So while loading I record a MeasuredPicture holding the width, the height and the SHA-256 of the file's bytes as read. I expose it through measuredPicture() rather than hashing again at save time. If the file can't be reopened for hashing, the hash stays empty instead of failing the load, because the picture itself already decoded.

To reopen, the view needs a way to take shapes in. clearShapes already empties the session and, when it had shapes, emits historyChanged(false, false). restoreShapes clears the session, adds each shape through addShape so it lands in the undo history like a drawn one, repaints, and emits historyChanged with the real undo and redo state. The surrounding code, including the window's save path, the CLI --load option and the reader that sets bad files aside, probably lives in a measurement-files module. Tests should check a save-and-reopen round trip, that undo and redo work afterwards, and that a truncated file is refused.